The configured upload and download bandwidth limits are stored but never enforced. HTTP traffic pays them no attention: fetching the torrent, fetching the seed, and the download threads all run as fast as the connection allows, even when the configuration caps download speed. Users who set a download limit expect the client to stay under it so that the rest of their network stays usable. All HTTP downloads should be paced to the configured download limit. When no network service is available, they should run unpaced.

In P2PClient, the network service is looked up only once, inline, when StartDownload builds the HttpDownloader. FetchTorrent and FetchSeed never touch it, and each builds its own HttpClient with nothing but a cancel flag. The limits live in NetworkService as two bare atomics, written by ApplyBandwidthLimits and never read by any transfer. The fix is to keep a limiter per direction inside NetworkService. Start will apply the configured values after ConfigService is up. Every HttpClient then charges received bytes to the download limiter. For that to work, P2PClient needs the service pointer well before StartDownload.

I'll resolve network_ in Start next to config_ and fileSystem_. I won't add it to the failure check, because the service may be missing and then nothing is paced. Every client gets the limiter through an `if (network_)` guard. StartDownload reuses the stored pointer, so it no longer calls Find a second time. HttpDownloader::Run has to set the limiter on its per-thread client too. I prefer that over pushing rate limiting into every call site's sink, because the client's read loop is where pausing has to happen. A pause must still honour the cancel flag, otherwise a low limit would delay shutdown. A test should check three things: a set download rate actually slows the data a client receives, cancelling ends a pause promptly, and a null network service leaves the transfer unthrottled.